The statistics stream from the core fails silently. When the core raises while asked for statistics, or answers with text that is not JSON, not a JSON object, or has a field of the wrong type, the poll quietly delivers nothing. A listener then cannot tell a broken core from one that simply has nothing to report. The stream should report such failures to its listeners with a readable reason, and it should keep polling. The report should come once per unbroken run of failures rather than on every tick, so the UI is not flooded. An empty answer or "{}" must still count as "nothing to report" and not as a failure.

Today `KorvanBridge::getStats` wraps the core call in a try/catch and hands the text to `parseStats`. Both a throw and a failed parse collapse into `std::nullopt`. `parseStats` also returns nullopt for "" and "{}", which mean the core has nothing yet. So three different situations reach `TunnelStatsStream::tick` as the same empty optional, and tick only emits `snapshot` when it has a value. Losing the distinction is the whole problem: no later layer can recover why a poll produced nothing.

I want a reading that says one of three things: a snapshot, nothing, or an error text. I add a small struct holding an optional stats and an optional error, returned by a new `readStats`, and keep `getStats` as a thin wrapper that returns only the stats part. Existing callers then keep their contract. For `parseStats`, the cheapest way to carry the reason is an optional out-parameter `QString *error` defaulting to nullptr. That leaves its signature compatible for tests and other callers. A failure is therefore "error string non-empty", and "" or "{}" return nullopt without touching the error.

The reasons should be specific enough to act on. A JSON syntax error reports `QJsonParseError::errorString()`. A document that parses but is not an object reports "not a JSON object". For type errors, `StatsReader` currently keeps a single `m_ok` flag. I replace it with the first offending key, so the message can name the field, such as `"bytes_up" has the wrong type`. It should be the first key and not the last, so the message matches the first thing that went wrong. `ok()` becomes "no bad key recorded". Every message from `parseStats` carries the prefix "invalid statistics: ", so listeners can recognise the category. A throw from the core goes through the existing `errorText(std::current_exception())` helper, the same one used for other core failures.

In the stream, `tick` calls `readStats`. On error it emits a new `failed` signal only if it is not already in a failing run, sets `m_failing`, and returns without stopping the timer. A successful reading clears the flag, and so does an empty one, because the core answered sensibly. There is one edge case. If every listener disconnects while failing, the next listener would never hear of a failure that is still going on. So `updatePolling` clears `m_failing` when it stops the timer. The header comment on `TunnelStatsStream` and the doc on `parseStats` need updating to describe this behaviour.

I considered emitting `failed` on every tick, but that spams any UI bound to it at the poll rate. I also considered stopping the stream on failure, but a core that recovers should resume delivering without the listener reconnecting, and the existing test already expects polling to continue.

The tests should show several things. "{}" and "" over several polls produce no failure. "not json" yields exactly one failure even after further polls, and its text begins with the prefix. After a good snapshot and an empty run, "[1]" produces a new failure reading "invalid statistics: not a JSON object". Likewise {"bytes_up":"7"} produces "invalid statistics: \"bytes_up\" has the wrong type". The stream must still be polling at the end. The missing-core test should also see its failure told once while nothing is delivered.